The command-line tool's trip-point edit and the same edit made through the document window are supposed to produce identical files, but nothing checks that they do. If the two paths ever drift, for example through a different field order, a default filled in differently or an extra record written, a file edited from a script would quietly differ from one edited by hand. I want a test that makes the same high-alarm, de-energized, trip point 70, off-delay 9 edit both ways from a shared starting file and requires the saved bytes to match exactly.

The CLI tests in this file drive the tool as a process: they create a file with `new`, change it with `set` and `trip`, and read it back with `dump`. Nothing compares the result against the window path, where `CQ318conDoc` opens the file, `OnTripPoint` runs the dialog and `SaveDocumentFile` writes it out. Both paths are meant to go through the same config record, but the only real proof is the bytes on disk. So I build one input with `new` followed by `set input=current out2=voltage`, write the CLI's trip edit to a separate file, and make the matching edit through the document.

The document needs a prompter and a clock, so I use the `ScriptedPrompter` and `FakeClock` test doubles. The dialog script clicks `kHighAlarm` and `kDeenergized`, types "70" into `kTripPoint` and "9" into `kDeenergizingDelay`, then presses OK. To be faithful to the window, I rebuild the view with `view::TextBuilder` after open and after the command, since the real frame does that and a rebuild could plausibly touch document state. I also assert `Outcome::Done` at each step. That way a cancelled or refused dialog fails loudly instead of showing up as a confusing byte mismatch.

Two assertions matter. The CLI file must equal the window file. The CLI file must also differ from the input, otherwise both paths could agree only because neither applied the edit. The test needs includes for the document, the test doubles, `DialogDriver` and the view texts. The control IDs under `settings::trip` probably come from one of those headers. It goes in its own anonymous namespace as a plain `TEST`, because it doesn't use the `CliSet` fixture.